The NUMA tune benchmarks time the placement decision over prepared records, but not the record keeping that runs on every collection: taking in cycles and SPE samples, counting pages, preparing each process's records and resetting for the next cycle. That per-sample path is where a daemon spends its time between decisions, and nothing measures it today. I want a benchmark of one realistic tune period that reports time and heap allocations per sample once warm, and that can be isolated under callgrind to count instructions per sample. The existing benchmark also has to keep building now that the page table type changes.

The benchmark binary has a `Cycle` that `Build` fills with processes and page records, and the decision is timed over those. Pages sit in a `std::unordered_map<uint64_t, TunePa>` filled with `try_emplace`. The policy's `pages` member is becoming a `TunePaTable`, with `Get(key, nodes)` and `Clear()`. So `Cycle::pages` has to take that type, and `Build` has to ask `Get` for each page record. Nothing else in the decision benchmark needs to change.

What is missing is a measure of the sample path. I model one tune period of the simulated machine from bench_daemon_cost: 8 processes of 4 threads, and 10 passes. Each pass gives every thread one cycles sample and 100 SPE samples, so 3,200 SPE samples a pass. The samples carry an LLC miss event and land on random 64-byte offsets in 4096 pages of 4096 bytes, a 16 MB buffer per process. The period feeds `UpdatePmu` with the cycles label and then the SPE label, calls `UpdateForEveryCollect` each pass, and ends with `PrepareProcessAccess`, `PrepareProcessPages` and `Reset`. I build two periods up front and feed both once before timing. That way the records, vectors and table slots have all grown to their size, and the timed loop alternates between the two periods. A single period repeated would probably hit the same keys every time and flatter any cache. Warming with two also means the loop sees records it has met before, which is the daemon's steady state.

The page query is the awkward part. `move_pages` on made-up pids would go to the kernel, fail, and measure a syscall rather than the bookkeeping. I define `move_pages` in this binary instead. It answers the node from address bits 12 and 13, so there are four nodes and the answer is deterministic. When it is given target nodes it echoes them back. This replaces the libnuma symbol for the whole program, which is fine here: nothing else in the benchmark needs the real one.

For allocations I replace the global `operator new` with a counted malloc, plus the two plain `operator delete` forms that free. GCC reports `-Wmismatched-new-delete` on a `free` inside `operator delete`, so I silence that warning around those definitions only. The benchmark reports `allocs_per_sample` and `allocs_per_period` as the difference in the count across the timed loop, and `ns_per_sample` as an inverted rate.

For callgrind I want one symbol that covers exactly the warm work. `FeedWarmPeriod` is `noinline` and wraps `FeedPeriod`, which is also `noinline`. `--toggle-collect` can then select it, and it excludes the warm-up and the building of the periods. The warm call also adds up `g_warmSamples`, reported as `warm_samples`, so the collected instruction count divides into instructions per sample. The file's header comment gives the callgrind command for this. The log is set to quiet sinks with a filter at INFO. That keeps output out of the measurement, and with the policy's new `SnapWrites` check the TRACE line in `UpdatePmu` is probably not even formatted.

The benchmark measures cost; it does not check correctness. Correctness of the new record keeping belongs to the sampled-table test next door. That test digests the page records, each process's records, the decisions and the log over several cycles, so a different structure has to produce the same bytes. On this side, what should hold is that the allocation count per sample stays near zero once warm, and that `warm_samples` matches 32,000 times the iterations of every run of the benchmark so far.